The test double that counts attribute and content reads wraps the real file operations and forwards every method to them by hand, including ones it has no interest in, such as the integrity check and the volatile path components. Any new method on the operations interface has to be copied into this wrapper as well, or the test double behaves differently from production. The counting double should act exactly like the real operations and differ only in the reads it counts or fails.

Today CountingFiles derives from the abstract FileStateOps and keeps a private BuilderFileStateOps member, real_. It overrides GetMetaData and ReadCurrentState to count calls, and to run before_read and read_error where those are set. It also overrides PassesIntegrityCheck and VolatileComponents, but only to pass them straight through to real_. That pass-through code is boilerplate, and it drifts whenever the interface grows. The fix is to derive from BuilderFileStateOps itself and build the base from the FileStateBuilder. Then only GetMetaData and ReadCurrentState need overriding, each calling BuilderFileStateOps:: explicitly. Every other method is inherited unchanged, so the forwarding overrides and the real_ member go away.

Keeping composition and adding the missing forwarders would only repeat the problem. Inheritance only works if BuilderFileStateOps's methods are virtual and not final, and I need to confirm that. The benchmark's TimedFiles has the same shape, so I give it the same treatment: it keeps its optional timing of the two reads and drops its own forwarders. The counters, before_read and read_error hooks behave as before. The existing tests that count reads and inject read errors should pass as they are. They pin down that only the two overridden calls are counted and that everything else reaches the real implementation.